A feature-report read currently reports only success or failure. When a unit answers with fewer bytes than the report holds, the zero-filled remainder is decoded as if it were the unit's real settings. Callers need to know how many bytes actually arrived, so that short answers can be treated as failed reads.

RoutingDeviceBackend::getFeature looks up the route and forwards the call to the inner backend, collapsing the result to a bool. The hidapi backend already computes how many bytes came back, including the ID byte, and zero-fills the rest, but that count is dropped at the interface. DeviceLink::ReadUnitSettings therefore cannot tell a full answer from a truncated one. I am changing the DeviceBackend contract so getFeature returns an optional byte count, with nullopt meaning failure. Keeping a bool and adding a separate length query would split one answer across two calls.

The router returns nullopt for an unknown handle and otherwise passes the inner count through unchanged. Every backend has to change with it: hidapi, the recording wrapper, the fuzz fake and the simulated units. The simulator should gain a way to deliver a short answer. Tests should pin that a short answer makes ReadUnitSettings fail and that the router forwards the count exactly.